At start-up the program builds every one of its windows at once: new project, open configuration, about, parameter generator, options, the boot wizard, receive, transmit and the data map. That happens even though most runs never open most of them, and it costs start time and memory. The wanted behaviour is that only the main window exists at start, and each other window is made the first time it is used, as a dialog of the main window. A language switch must still reach every window already made, and a window made later must show the language in use at that time.

Today Program_Windows holds every window as a direct member and builds them all in its constructor's initialiser list, each with &main_window as parent. It then fills Main_Window_Links with raw pointers to them. TFZelkoreFirmWare::Change_Language walks six of those pointers, leaving out About, Receive and Transmit, and calls Set_Lang on each one. Set_Links wires the data map's Open_Row as soon as the data map pointer is non-null. Every window therefore exists from the first moment. Nothing in the main window needs that, because it only reaches the others through the links.

My plan is to turn each link into a Window_Link. It carries a factory, and Program_Windows backs it with a unique_ptr member that is filled on the first Get(). Made() returns the window only if it already exists, and never builds it. I considered keeping the members and just hiding them, but that saves nothing. Having each caller construct windows would spread the constructor arguments around. With the factory in one place, the main window stays unaware of how windows are built. Every factory but the about window's uses workspace_ and texts_, so Program_Windows has to keep references to them. The options window's language callback now reads soft_options->Language_In_Use through the pointer.

Change_Language must iterate Made() and not Get(). Otherwise a language switch would build every window, and the point would be lost. A window made afterwards sets its own texts from the table at construction, so it already shows the current language. Receive and Transmit now join that loop. They were not in the old list; I want them there so a frame window made before a switch follows it too. The Open_Row wiring cannot depend on the data map existing at Set_Links time any more. It has to be registered as an On_Made hook that runs when the map is first built. Inside the hook, the row windows and the receive and transmit windows are fetched with Get(), so a double-click builds them on demand.

Other places need a look. The texts-fit test relied on every window existing, so it must Get() all nine links first. Helpers in the main window, such as Make_Outline, are moving to shared ones, and I should check nothing else still expects the old local helper.

The test should pin down several things. At start every Made() is null, and no top-level widget has the main window as parent. One Get() on Receive yields a hidden window whose parent is the main window, and a second Get() returns the same object. After that, exactly one dialog of the main window exists, and its title is text 1500. Next I change texts 1500, 1600 and 400 and call Change_Language. The already-made Receive window then shows the new title. Transmit is still unmade afterwards, and once made it shows the new text, and so does ParGen. Last, the data map from Get() has the main window as parent and a set Open_Row, which shows the hook ran.